Choosing a program in the VST3 plug-in's controller calls restartComponent on the host's handler. Some hosts call setParamNormalized while holding a lock that their handler also takes, so this deadlocks. Program changes must reach the host without any callback from the controller. Instead, the processor reports the new parameter values as its own output changes. The test host must be able to receive and check those values.

The test host's parameter-change objects are input-only. SQueue::addPoint returns kResultFalse, and SChanges::addParameterData returns nullptr. So if the processor is handed an outputParameterChanges built from these types, nothing it writes is kept. The controller is going to stop calling restartComponent on a program change and leave the reporting to the processor. The test therefore has to capture what the processor writes and compare it with the chosen preset's values.

I'll make addParameterData behave the way hosts usually do, with one queue per parameter. It looks up an existing queue by Id and returns it with its index. Otherwise it appends a new queue and returns the last index. addPoint appends the offset and value and reports the new point's index. One catch is that returning &Queues.back() hands out a pointer into a vector that may reallocate on a later emplace_back. The caller should reserve enough capacity, for example KestrelPresetCount, so earlier queues stay valid. The test should check that after a program is chosen the next process call produces Count queues. It should also check that each queue's first point equals KestrelPresets[n].Values for that Id, and that the handler records no edits.